The end-to-end HID preview tests still carry a TODO for one scenario that nothing exercises through the real library. An encrypted HID pad capture leaves traced frames behind unread. A serial capture then starts in the same host through the virtual serial pad. Nothing checks that getFrame on that serial capture returns exactly its own frames, as the pad sends them, and none of the stale traced ones. Unit tests cover the rule that a capture start empties the tracer, but the exported path a host actually uses is untested. Replace the TODO with a real test.

Today the HidPreview suite runs only encrypted-pad captures. Its tests check that traced frames are the raster's inked pixels, counted once, and that a failed start behaves. A TODO just before INSTANTIATE_TEST_SUITE_P records the missing case: a serial capture that follows an encrypted one and reads its own frames via getFrame. The comment says the unit tests and the failed-start test cover the rule that a capture start empties the tracer. No end-to-end test drives the two capture kinds back to back in one loaded library.

I write this as a plain TEST rather than another TEST_P case, because it needs only one encrypted kind to leave frames behind. I take kPreviewKinds[0] and build a THidPadHost with the stroke script for that kind's width and height. I set the driver options with PVPAD_OPT_NO_PAD_SEARCH, set the playback speed value to 1, start, and wait for playback. The tracer polls every 50 ms, so I loop until framesAvailable turns true, with a 5 s deadline, then assert it. After Stop I assert framesAvailable again, so the test really does start the serial capture with unread traced frames waiting. Without that check the later assertion could pass for nothing.

Next I start the virtual zpad-usb serial pad on a COM number of its own, 231. That keeps it apart from the ports other tests use, which I should still double-check. I compute the expected frames from SampleSignature with ExpectedSerialFrames, which means including SerialExpectedFrames.h and script/StrokeScript.h. Right after the serial Start I check that framesAvailable is false. That is the key point: the start itself drops the tracer's frames, before the pad sends anything. Then I play the script, wait up to 20 s for host.FramesEx() to reach the expected count, and wait for the serial pad to go idle.

To read, I drain getFrame while framesAvailable holds. I convert each TDataFrame into a TDataFrameEx, casting x and y through uint16_t so that signed coordinates compare like the expected unsigned values. I carry z, frame number, line number and time code across. SameFrames against the expected list catches three failures at once: a leftover traced frame, a missing frame, or a frame out of order. A clean Stop ends the test.

The TODO comment goes away, replaced by a comment above the new test describing the scenario. The OptionsE2E file has similar TODOs, and it should point at the tests that now cover them, but that belongs to the related work rather than this file.